The binary-tree builder always sorts large inputs into the cells of its coarse centre grid itself. A caller that already holds its boxes in cell order, because it bucketed them while producing them, has to let that sort run again. The grid geometry, the cell numbering and the threshold for clustering also live privately in the clustering code, so such a caller cannot produce a matching cell order. The builder should accept boxes that come already sorted, along with where each cell's run lies, and skip its own sort.

Today `build_binary_tree` takes only the boxes, the whole part, a thread count and the node arena. The clustering file keeps `cluster_threshold`, `grid_bits`, `cell_count` and a free `cell_of` in an anonymous namespace. Above the threshold, `sort_into_cells` computes a per-axis scale from `whole.centres`, counts boxes per cell in parallel chunks, and scatters them stably. It then builds each cell with the heuristic and joins the cells with a small tree. Nothing outside that file can compute the same cell numbers, and there is no way to hand over runs that are already sorted.

I am moving the grid into the header as `cell_grid`. Its constructor takes the centres' box, sets `lo`, and sets `scale` to 16 over the extent on each axis with a positive extent, leaving 0 on flat axes. `cell()` clamps each coordinate to 0..15, truncates, and interleaves the bits. This is the old `cell_of` body, so the ordering stays identical. The three constants move too, and `join_depth_limit` with its static_assert stays beside the join code. I also add `cell_run` with `begin` and `end`, plus an optional `cells` pointer on `build_binary_tree` that defaults to null, so existing callers compile unchanged. I considered making callers pass a full sort permutation instead, but runs are all the join needs and they cost little to carry. On the clustering side, `sort_into_cells` now builds a `cell_grid` from `whole.centres`, and the part after sorting is split into `build_cells(cells, depth)`. A supplied run list can then be turned into `cell` entries and fed to the same path.

Edge cases include a flat axis, where the scale is zero, every box lands in coordinate 0, and a degenerate grid still works. A single occupied run should probably go straight to `build_sah`, as the sorting path does. Empty runs should probably be skipped. It also needs a look whether supplied runs bypass `cluster_threshold` or are still gated by it. The run list has to follow the supplied box order, and the two must agree. I have not yet written how the pointer is consumed inside `build_binary_tree`, and that has to be done alongside this.

A test should check that `cell_grid::cell` matches the previous interleaving for sample centres, including points at and beyond the bounds and on flat axes. It should also check that a tree built from boxes pre-sorted with supplied runs matches, node for node, the tree built when the builder sorts the same input itself.